ClipFile exposes a sync operation and a close that returns an error code, on both Windows and POSIX. Callers probably cannot act on either result. ClipFile should drop sync, and closing should simply release the handle without reporting a status, the same way on every platform.

Today `ClipFile::sync` calls `FlushFileBuffers` and returns `last_error()` on failure. `ClipFile::close` returns 0 when `handle_` is -1. Otherwise it exchanges `handle_` for -1 and returns 0 when `CloseHandle` succeeds and `last_error()` when it fails. Once the handle is closed, that status is probably something no caller can act on, since the handle is gone either way. Keeping the int return and asking callers to ignore it would leave a misleading signature. So I make `close` void. It still calls `CloseHandle` only when `handle_` is not -1, and it resets `handle_` through `std::exchange` first. I remove `sync` outright.

A second `close` stays a no-op. The POSIX `ClipFile` gets the same shape, with `::close` and `std::exchange`. The header declarations and every caller of `sync` or of `close`'s return value still need a look and updating. A test should check that `close` leaves the object closed, and that calling it twice is harmless.